Reporting a problem with a file in the command-line tool always implies the usage-or-file exit status, because printing the message and choosing the exit code are bundled together. Callers need to report a file problem and decide the resulting exit status themselves.

Right now Invocation::FileError writes the program name, the path and the UTF-8 encoded message to err_, then returns kExitUsageOrFile. Any call site that wants the diagnostic also receives that exit code, and probably just returns it. That couples two separate decisions. A caller that wants to warn about one path and keep going, or that needs to end with a different status, cannot reuse the helper without discarding its result. I want FileError to only print, so I am making it void and dropping the return, with the declaration in the class updated to match.

Every existing caller then needs a look. Where a caller did `return FileError(...)`, it now has to call FileError and return kExitUsageOrFile explicitly, or choose another code where that fits better. The message format itself stays the same. A test should check two things: a missing or unreadable file still prints "program: path: message" to stderr, and the process exit status for that case is still the intended one.